Fuzzing runs the engine against scratch folders that should live in memory, but today that rests on a global switch that makes every fsync and fdatasync in the process return at once, whatever file it names. Scratch folders simply go to /dev/shm, or to the ordinary temp folder when /dev/shm is missing or not writable. Files outside the scratch area therefore lose their syncs, and the scratch files still go through the kernel, sometimes to disk. What is wanted is a memory-backed folder: files under it stay in the process at memory speed, and every other file keeps its real behaviour and recording.

Right now the interposer has one process-wide atomic, syncsInMemory, set through answerSyncsInMemory. While it is on, fsync and fdatasync return 0 for any descriptor and skip recordSync. memoryScratchRoot picks /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(). Opens, writes, truncates, renames and unlinks in the scratch folder all still go to the C library. They are recorded like any other file whenever recording is on.

That has two faults. The switch is not tied to any file, so a run that fuzzes also silences syncs on files that have nothing to do with the scratch folder, and anything recording them loses them. And "memory" depends on the host. Without /dev/shm the scratch folder is an ordinary disk folder, and even on tmpfs every call still pays for a syscall. What I want is for the decision to follow the file itself: a path inside the memory folder, or a descriptor opened from one, is handled in the process, and everything else behaves as it does today.

So each interposed call checks ownership first and hands off to a new memory folder module. Path-based calls (open, open64, openat, openat64, __open_2, __open64_2, unlink, unlinkat) test mem::ownsPath with the dirfd they were given, so relative paths resolve the same way. Descriptor-based calls (close, write, pwrite, pwrite64, ftruncate, ftruncate64) test mem::isMemoryDescriptor. fsync and fdatasync return 0 only for memory descriptors; every other descriptor goes back to recordSync and the real call. I considered keeping the global flag and only narrowing it to the scratch root. But that would still leave the data going through the kernel, and the descriptor check already gives a per-file answer. The memory paths skip existsAt, offsetForWrite and all record* calls, so the replay never sees them. That is what I want, because they are never meant to survive a crash.

Several edge cases need attention. rename, renameat, renameat2 and link route to the memory folder when either end is owned, so a move across the boundary is its to refuse or handle. Probably it returns EXDEV, which is worth confirming. renameat2 passes its flags through, and unlinkat passes its flags so AT_REMOVEDIR removes a memory directory. __open_2 and __open64_2 carry no mode and pass 0. The open macros convert the variadic mode to mode_t. link no longer aborts for a memory path, since the ownership check comes before the nameIn test. I also still need to look at reads, lseek, fstat, mmap and creat. If memory descriptors are not backed by something the kernel understands, those calls need routing too, or a fuzz target will see bad descriptors.

Beyond this file, the declarations of answerSyncsInMemory and memoryScratchRoot go from the header, since nothing in this file provides them anymore. Every caller, probably the fuzz driver and whatever sets up scratch folders, has to move to the memory folder. The <atomic> include goes, and MemoryFolder.h comes in with the mem namespace alias.

Tests should pin down several things. A real file fsynced during a fuzz-style run still reaches recordSync and the disk. A file written, truncated, renamed and unlinked under the memory folder never appears on disk and never shows up in the recording. openat with a dirfd inside the memory folder resolves correctly. A rename between the memory folder and a real folder fails cleanly rather than half-succeeding. And link inside the memory folder no longer aborts.